Several source files have drifted from the project's formatting style. Some lines run past the column limit, the standard headers are not in alphabetical order, and trailing comments in a struct are padded inconsistently. As a result, running the formatter over the tree rewrites these files, and any unrelated edit to them picks up noisy whitespace churn that hides the real change in review. The goal is for these files to match what the formatter produces, so that a format check passes cleanly and later diffs show only meaningful edits. Behaviour must not change.

In the Radiance decoding file, the current code is already correct in behaviour. The problems are only in layout. The include block lists cfloat before cerrno, which is out of alphabetical order. The signature of FindScanlineStarts is on one line that runs past the column limit. The parallel_for call in DecodeReducedRows puts the blocked_range argument and the lambda header on the same overlong line. The FreeImage_GetScanLine call breaks in a different place from where the formatter would break it. The DecodeRadianceFileReduced parameter list wraps earlier than it needs to, and the AdoptBitmap(FreeImage_AllocateT(...)) initializer overflows. Every one of these is the sort of thing a formatter pass flags, probably clang-format given the style of the rest of the code.

I want to fix this by applying exactly what the formatter emits, not by hand-tuning each spot. If I choose my own wraps, the next formatter run undoes them and the churn comes back. In practice this means several things. The two headers swap places. The FindScanlineStarts parameters continue on an aligned second line. The lambda starts on its own line after the range argument. The cast wraps around the whole FreeImage_GetScanLine call. The reduced-load parameters refill so that highestLuminance joins the previous line and reason moves to the last line. The Bitmap reduced initializer breaks after the equals sign. None of this touches a token that matters to the compiler.

The other files get the same treatment. The trailing comments in the ReducedLoad struct are realigned to a common column, two spaces past the longest line of each group. The range-for over the Drago members in ReportToneMapping now breaks after the colon, so the braced list fits on one line. I should run the formatter over the whole tree, not only these spots. Other files may have the same drift, and it is better to settle it all at once than to leave pockets that resurface later.

There are a few edge cases to check. Reordering includes is only harmless when the headers do not depend on each other, and cfloat and cerrno are independent standard headers, so swapping them is fine. I also need to be sure the formatter does not split a string literal or a comment in a way that changes its meaning. A quick read confirms these edits only move whitespace, line breaks and the header order. The lambda body, the bounds such as header.width < factor, and the area division are all untouched.

A test here is less about new behaviour and more about confirming that nothing moved. The project should build without new warnings, and the existing decoding tests should pass unchanged. That includes the reduced-load path that fills lowestLuminance and highestLuminance. Running the formatter a second time should then report no changes, so a format check in CI would pin this down from now on.